When a query opens, every column's type is guessed from the value type the Qt driver reports. A DECIMAL(18,2) or MONEY column therefore comes back as a binary double, and a SQLite REAL, so amounts lose exactness. CHAR columns look like ordinary strings. On SQLite, DATE and DATETIME columns arrive as text. Fields should instead carry the type the column was declared with: exact decimals with their precision and scale, fixed-length text, and real dates and times. Exact decimals should also be written back without passing through a double. Money arithmetic and date handling depend on this.

Right now internalOpen builds each Column from fieldTypeOf(f.metaType()) alone. The size is set only for String, and only when the driver gives a length. So on SQLite a DECIMAL(18,2) column is typed from whatever storage class the first value had, usually double. A CHAR(1) flag becomes a plain String. A DATETIME column becomes a String because SQLite stores it as text. On ODBC the driver does know the SQL type (typeID), but fieldTypeOf throws that away. engineValue also returns every value untouched for non-SQLite engines, so a Decimal value would fall to the driver's own conversion, which probably goes through double.

The best source of truth is the column's declaration. KxSql::declaredTypes(q) gives SQLite's declared types for columns read straight from a table. fieldTypeOfDeclaration, which lives in the Field code, maps names with SQL Server's meaning, including defaults such as precision 18 and CHAR meaning CHAR(1). I try that first. If the declaration is empty or unknown and the driver is QODBC, I look at f.typeID(): SQL_NUMERIC and SQL_DECIMAL become BCD, with precision from f.length() and scale from f.precision(), and SQL_CHAR and SQL_WCHAR become FixedChar. Only after both of those fail do I use the old metaType path, with the old String-size rule unchanged, so computed columns behave as before. I considered sniffing the first row's values instead, but that can't recover precision, scale or fixed length, and it is wrong whenever the first value is NULL.

Typing a column as BCD means nothing unless its values are Decimals. So while the column list is built I record the BCD columns and convert their values on load with Decimal::fromVariant(raw).round(scale). SQLite may hand back a REAL with 15 significant digits or text. The shortest text of a double is what was stored, so parsing that is exact enough. If parsing throws, I keep the raw value rather than fail the open, and nulls and invalid values pass through as they are.

For DateTime and Date columns that SQLite returns as text, I parse "yyyy-MM-dd" with an optional " HH:mm:ss" or "THH:mm:ss" and an optional ".zzz" by hand. QDateTime::fromString per value is slow, and so is asking the system zone for every value. I cache the local UTC offset per date and hour in a small hash for the length of one load. If the offset differs between :00 and :59:59 within that hour, or the hour doesn't exist, I store a sentinel and build a plain local QDateTime instead. That way DST transitions keep Qt's own rules. Any malformed text, an invalid date, or a Date column holding a time part stays as raw text so the field's own conversion handles it.

On the write side, engineValue now checks for a Decimal before the sqlite check and sends it as text for every engine, so the engine parses digits rather than a double. Null and invalid values still return early. Other changes have to go with this. Field needs the BCD enum value with its name, meta type, numeric classification and convertValue support. Domain helpers need to treat BCD as numeric. Probably the catalogue views on SQLite should report sizes that are consistent with these types.

Tests should check the following. DECIMAL(18,2) loads as BCD with size 2 and precision 18, and a value like 0.1 + 0.2 stored and read back compares exactly. MONEY gets precision 19 and scale 4. CHAR without a length has size 1. A DATETIME text with and without milliseconds, and with a 'T' separator, loads as a QDateTime with the right wall time. Malformed text, and a date in a DST gap or fold, stay correct. NULLs pass through. Expression columns with no declaration keep the old types. Binding a Decimal parameter yields its exact text.